The tests that check taken-over import values reach the document's tables still write through `WriteCategoryValues`. That is not the path a real import takes: a real import records one stamp for the merge and one history step per field, and it can be undone as a whole. The tests should drive the same apply step that `RunImport` uses. That step has to be callable from outside the file, and the caller should still do the saving.

Right now the apply step is an anonymous helper, `ApplyImport`, in this file. It maps each `(category, number)` key in `plan.changes` to a document field index through `DocumentFieldIndex(FieldName(...))`. If any key names no field it returns false. Otherwise it hands the indexed values to `manager.Sync().ApplyImport` together with `manager.Work()`. `Apply` calls it under a `WaitCursor` and then saves. Because the helper is file-local, the preview and round-trip tests reach for `WriteCategoryValues`. That probably bypasses the stamp and the per-field history, so the tests never exercise what the user actually gets.

I could write a separate test hook, but that would duplicate the mapping. I'd rather move the existing body out of the anonymous part of the file unchanged and declare it in the header next to `RunImport` and `CanUndoImport`. I'm renaming it to `ApplyImportPlan` so it doesn't read like the `Sync().ApplyImport` it calls. The declaration's comment has to say that the caller saves, because `Apply` keeps doing the `Save()` itself and decides between Saved and NotSaved. It must still return false before writing anything when a key has no field. Since it now sits after the anonymous block, `Apply` needs to see the header declaration, which I still have to check.

The tests switch to `ApplyImportPlan`. The seed uses a plan built inline with empty outer parts, the preview test uses `preview.Plan()`, and the round trip uses `viaCsv`. They should still read back exactly the written values. It would also help to pin down that an import applied this way makes `CanUndoImport()` true.